Short integer literals are read through an in-place path that is separate from parse_number, and nothing checks that the two agree. Any mismatch would silently change results: a different value, a different form, a different amount of input consumed, or a different error. I want a test that compares both readers on a broad set of literals: every digit count up to ten, signs, leading zeros, fractions and exponents after the digits, stray trailing characters, and input that ends just behind the literal.

The in-place reader, read_number_literal, handles short integers itself and hands anything else on. That gives two places that have to make the same decision about the same bytes. The existing digit-count tests in this suite check parse_number against expected values, but nothing holds the in-place reader to parse_number's behaviour. The risky spots are the boundaries: where the fast read stops and hands on (a '.', 'e' or 'E' after the digits), inputs it must reject the same way (a lone "-", a leading zero followed by more digits), and reads near the end of the buffer. If it looks at several bytes at once, those reads depend on how many bytes remain, so the amount of trailing space matters.

I compare the two readers directly rather than writing expected values by hand. That way every combination is checked against the reference without me deciding per case what the answer should be. The test builds the cross product of digit prefixes of length 0 to 10 from a fixed digit string, the leads "", "-", "0" and "-0", a list of following text, and trailing padding of 0, 1, 7, 8 and 16 spaces. Both outputs start from the same sentinel value, so a reader that fails to write its result shows up too.

For each input the test requires matching success. On failure it requires the same error code. On success it requires the same consumed length, the same Number form and equal values. When the result is a Double it also requires the same ShortDecimal significand, since that side output is probably used further down the line.